In the archive window, the chart can show or save a picture with the wrong size or stale content. If the chart's panel was hidden while the archive was read (for example, while the table was showing), the chart's bitmap keeps the size the control had back then. That stale picture is what appears when the panel is shown and what gets saved as JPEG. The chart should always be drawn at the size of its panel, and a saved picture should match the current data and size. A control that has never been shown should save at its designed size.

Right now pictureJpeg is const and simply encodes BM, whatever bitmap was last drawn. Nothing redraws the chart when the control is resized or shown. The pain, pain_Work and pain_copy_BitMap sequence runs only when something else asks for it. So a chart read while Panel2 was hidden holds a bitmap sized to the hidden control, and both the screen and SAvePicture reuse it. I'll add one redraw helper, redrawAtSize, that runs that sequence inside the existing guarded wrapper. resizeEvent calls it every time. showEvent calls it only when BM.size() differs from size(), and it also records that the control has now been shown. Before encoding, pictureJpeg redraws too, so the saved file reflects the current data. If the control has never been shown and a designed size has been set, it first resizes to that size, because a never-laid-out widget has no meaningful size of its own.

This means pictureJpeg, SAvePicture and TDiagram::SaveToPictureFile can no longer be const, and the header needs the designed-size setter and the m_everShown flag. The test should show a window, read the archive with the table visible, then switch to the chart. It should check that the chart's size equals Panel2's size, that the picture's size equals the chart's size, and that the curves are actually drawn.